When OK is pressed in the purchase order line editor and the typed Quantity and Received break more than one count rule, only the first broken rule is reported and only its field is put back. The other bad value stays in the line, so the user presses OK, gets another message, and finds a second field reset. Every broken rule should be reported in one OK press, in a fixed order, and each offending field restored to its value from when the edit began. The editor should stay open with nothing stored, so the user can correct all of it at once.

Today `checkCounts` tests three rules in order. Received may not exceed Quantity, which restores RECD to `OrigRecd`. Quantity may not be below CREATED, which restores QTY to `OrigQty`. Received may not be below CREATED, which restores RECD. It returns false at the first failure. A line with several problems therefore needs one OK press per problem, and between presses the line holds a mix of one restored field and one still-wrong typed field. The user cannot see that mix as a single picture of what is wrong.

I want OK to walk all three rules and report each one that fails. The question is which values each rule looks at. If every rule looks at the values as typed, a rule could fire on a field an earlier rule has already put back. For example, Received above Quantity restores RECD, and the last rule would then still complain about the typed Received. So each rule should read the line as the earlier rules left it. A restored field counts as restored for the rules after it. That way the messages describe what is still wrong after each fix and never repeat a field needlessly.

I'll turn the three checks into a small table of larger field, smaller field, field to restore and message, and loop over it with a pass flag. The table holds the current messages unchanged, including their odd "cannot not be lower" wording, since the tests match on that text. Restoring RECD uses `OrigRecd` and restoring QTY uses `OrigQty`. A blunter choice would restore both counts whenever any rule fails, but that throws away a value the user typed correctly.

Two walkthroughs guide the tests. Suppose RECD and CREATED are 3 and QTY starts at 5, and the user types Quantity 2 and Received 4. The first rule restores Received to 3. The second sees CREATED 3 above Quantity 2 and restores Quantity to 5. The third then sees 3 against 3 and stays quiet. With Quantity 2 and Received 1, the first rule passes and the second and third both fire. Either way the line ends at 5 and 3, still in edit state. A new test should pin the exact message order, check that every scripted message was answered, and check both restored values and the dsEdit state. It then rejects the editor.

The existing tests need updating where the new behaviour adds a message. In the "quantity below created" case, Received is typed at 1, which is at most the new Quantity and so also below CREATED. The Received rule now fires after the Quantity rule, so that case gains a second expected message. I'll add an optional field to the case table for it, null when only one message is expected. The test where picking another product resets the counts below CREATED now expects both messages. It should also assert that RECD is back at 2.

What I still need to look at is whether anything else calls `checkCounts` and relies on only one message or on a single field changing. The return value keeps its meaning: false if any rule failed. So `btnOKClick` should still refuse to store and keep the editor open. I also can't fully rule out that the original values break a rule themselves, for instance after the product changes CREATED. For that, the order of the rules is what keeps the outcome predictable.